The path chunk's next-hop table no longer holds owned strings, so the walk has only views of hop names and route keys. The hop index still wants const std::string&, which forces the walk to build a temporary string for every lookup and every link key. Its lookups should accept string views directly.

HopIndex::find, each_link and the private key_hash all take const std::string&. key_hash already hashes through std::hash<std::string_view>, so the string type only matters at the interface. The walk is moving to a queue of std::string_view and to a next-hop table whose find answers an optional-like result. With that change it no longer has std::string objects for a hop name or a route key, so every call into the index would first have to copy into a temporary.

I am switching all three signatures to std::string_view. The header then needs <string_view>. Two places inside find still need owned strings. One is LinkTable::find, which probably still takes a std::string key. The other is the Entry record, which stores the router name. Both get an explicit std::string(router) built there. Since the router is copied into the entry, the caller's view does not have to outlive the index. each_link compares a link's route_key with the key, and that comparison works for a view. The walk's parent_link, walk_link_entry and each_link_with_key move to views at the same time. Tests should confirm that a hop found by view returns the same links and cached hashes as before, including on a repeated lookup that hits the slot table.